Coordinate text checks run once per value during imports, and parseDecimalText runs a regular expression each time. It should do the same job more cheaply. Exactly the same strings must pass and fail as today, and the tests should pin down signs, stray characters and non-ASCII digits.

Today parseDecimalText matches the text against a static regular expression. That pattern is an optional sign, then digits with an optional point and more digits, or a point and digits. After the match it calls toDouble. I am replacing the match with a small hand-written scanner. The rule is short enough that a character loop states it plainly and avoids the regex engine on every coordinate. I keep the "$" behaviour of allowing one final line break. The scanner accepts only ASCII 0–9, so a value like "１２" is rejected before toDouble is ever called.

The existing test covers only a few forms. Before I trust the rewrite, I want it to pin down the cases the hand-written logic could get wrong. A negative value must parse and give its number. A leading "+" must pass. A lone sign with a point, a sign in the middle, full-width digits, a trailing space, hex text and two points must all fail. These match what the old pattern rejected.